Under AddressSanitizer, a thread that ends Python work through a forced unwind gets an error report when it is then parked for good. The report is garbled and cannot name what went wrong. The unwind itself is expected behaviour, not a bug. ASan builds need to park such threads quietly, so that sanitizer runs stay clean and any report that does appear means something.

Today runPython rethrows std::exception. Any other exception, such as a forced unwind from thread cancellation, goes to the catch-all. That branch runs beforeParking() and then parkEndedThread(), which never returns. Under ASan, every instrumented frame poisons its locals' shadow on entry and clears it on a normal return. A forced unwind does not go through that clearing, so the stack below the catching frame is still marked. Before a noreturn call, ASan's own instrumentation writes over that region, hits the stale poison, and reports an error it cannot attribute. The fix is to unpoison the stale region first: from the low end of the thread's stack, taken from pthread_getattr_np and pthread_attr_getstack, up to the current frame address.

I put this in a separate cold, noinline function called at the top of the catch-all, before beforeParking, and compile its body only when __SANITIZE_ADDRESS__ is defined, so other builds pay nothing. If getting the attributes fails, or the stack bounds are unknown or odd (no low address, or the frame is not above it), the function does nothing. In that case the report would probably come back rather than anything breaking. It unpoisons everything below its own frame address, its own locals included, and the rest of that stack is dead anyway. A test should cancel a thread in Python code under ASan and check that it parks without a sanitizer report.